The result list has no way to be saved as a table today. Users want a "Liste exportieren…" command, reached by Ctrl+E and from the list's context menu, that writes the rows the list shows, in their order, to an Excel workbook or CSV file. The window must stay responsive while it writes, and Esc must cancel without damaging an existing file.

This file already holds the job structs that run off the UI thread. ReloadJob, for example, has an atomic stop flag, a progress counter and a thread, and its destructor sets stop and joins the thread. An export needs the same shape. I want the writing to happen off the UI thread so that a large list does not freeze the window. The list can keep changing while the export runs, so the job should own a copy of the rows and not point into the live ResultRows. That is why I'm pairing this with ResultRows::copy(), which copies each row's bytes together with the path-uncertain flag.

ExportJob carries the path, the copied rows, an ExportResult from search/ExportFile.h, stop and rowsDone. Its destructor stops the thread and joins it, so if the window closes mid-export the file is left as it was. The window's progress label reads rowsDone against rows.size(). setListBusy has to disable the action, and requestBusyStop has to set export_->stop. Tests should check that a copy changes independently of its source, and should drive the save dialog to confirm both formats, cancellation and the handling of an empty list.